Today, editing a sound in the plug-in leaves no way back: an edit or a loaded program cannot be undone or redone. The edited sound cannot be compared against the stored program it came from, and small variations or morphs cannot be tried. A project reopened in the host restores the edit buffer but does not put that sound back on the synth. Users need all of this so they can experiment without losing work. Undo and redo should also appear in the editor's Edit menu.

The processor header today holds the echo guard, the host sync object and the editor size, but none of these tools. So the editor has nothing to ask for edit history, comparison, variation, morphing or project recall. I want the processor to own one instance of each and to expose it through accessors used from the message thread, so the editor and the render tests reach them the same way. I forward-declare the classes and hold them in unique_ptrs, which keeps the header light. Declaration order matters, because compare and morph take the history, and morph also takes the variation. The constructor builds them in that order. The destructor should reset them in reverse, before hostSync, so none outlives what it refers to.

setStateInformation runs on whatever thread the host uses, but the history watches the edit buffer from the message thread. A restore could then look like an ordinary edit step. So I add an atomic restore counter that is bumped before and after the new sound goes in, with a getter that is safe from any thread. The history can compare the counter around its snapshot and tell a restored sound apart from an edit. Tests should pin these points. A restore is not merged into the previous undo step. A program load from the editor becomes one named step. An edit right after a new sound stays its own step.